When a drop comes from a source that supports asynchronous reading, the source is not always told how its drop ended. If the window closes while such a drop is still being read, or if starting the read fails outright, the source never hears the result and its reference is kept forever. A drop that yields no files is also reported to the source as a successful copy. The source should always be told exactly once: success only when files were actually received, failure otherwise, and abort when the window closes mid-read. Closing must not hang on a stuck source.

Today `Take` queries `IDataObjectAsyncCapability` into a raw pointer and starts the operation. It then captures that pointer in the lambda it hands to `Read`, and only that lambda ever calls `EndOperation` and, once the operation has started, `Release`. A null outcome becomes `E_ABORT`. A thrown failure becomes `E_FAIL` and is rethrown. Anything else becomes `S_OK` with `DROPEFFECT_COPY`, even when `outcome->received` holds no paths. So there are three holes. If `Read` throws before the callback is ever set up, nobody ends the operation and the pointer leaks. If the receiver is destroyed while the job runs, the callback probably never fires (the `alive_` guard suggests as much, though I should check), so the source waits for an answer that never comes. And an empty result tells the source a copy happened.

The fix is to own the source in the receiver rather than in the closure. I'll hold a `ComPtr<IDataObjectAsyncCapability>` member, `asyncSource_`, and add one private helper, `EndAsync(result, effect)`. It moves the pointer out of the member and calls `EndOperation` on it only if one was there. Because the move empties the member, any later call does nothing. The callback, the catch around `Read`, and the destructor can then all call it freely, and the source is told exactly once, by whichever call comes first. Keeping the pointer in the lambda would leave the destructor no way to reach it, which is why I'm choosing a member.

The callback's rules become these. A null outcome ends with `E_ABORT` and no effect. A failure, or an exception from `TakePaths`, ends with `E_FAIL` before rethrowing. An empty path list ends with `E_FAIL` and `DROPEFFECT_NONE`. Only a non-empty result ends with `S_OK` and `DROPEFFECT_COPY`. The whole `Read` call also gets wrapped so that a synchronous throw still ends the operation with `E_FAIL`. Using `ComPtr` removes the manual `Release` calls on every path, and the condition collapses into a single `if` on the successful query, mode check and `StartOperation`.

In the destructor, after the targets are revoked, I cancel a running job and wait for its worker, then call `EndAsync(E_ABORT, DROPEFFECT_NONE)`. Waiting lets the reading stop and clean up what it wrote before the source is released. Otherwise the worker might still be calling into the data object when the operation is ended. The wait is bounded by a constant of 2000 ms, because a hung source must not keep the program from closing. After that bound we end the operation anyway. One edge needs a look: `asyncSource_` holds a single source, so if a second drop could start while one is still being read, assigning the member would drop the first source without telling it. I believe `Take` refuses drops while a job runs, but I'll confirm that.

The header needs `<shldisp.h>` and `<wrl/client.h>`, since the member's type now appears there. The `.cpp` can then drop its own `<shldisp.h>` and take `<chrono>` for the wait constant. I'll declare `asyncSource_` before `job_`. Members are destroyed in reverse order, so the job is torn down before the source pointer, although the destructor body should already have emptied it. The destructor's comment in the header should say that an asynchronous source still being read is told its drop failed.

The cross-process drop tests should pin down what the helper source reports at the end. A good drop should end with `S_OK` and a copy effect. Closing the basket while a slow source's large file is being read should end with `E_ABORT` and no effect, and the window should close promptly rather than hang. A drop that yields nothing should no longer report a copy.